The first port created on the built-in FluidSynth backend is slow to come up. CreatePort builds the synthesizer and loads the General MIDI SoundFont at that moment, so whatever asks for the default port has to wait for the whole load. The same file is then parsed a second time when the loader opens it as a collection. That work should be able to start earlier, beside application start-up, and a port created with default parameters should come up at once by reusing it. The loader should also reuse the presets already read from that file rather than reading them again.

At present CreatePort works out everything itself. It calls the instance Caps(), which reads limits_. Through Granted it resolves voices, channel groups and sample rate from the caller's DMUS_PORTPARAMS8, and it works out the effect flags from it too. It fills a SynthCore::Config from those values and from options_, calls SynthCore::Create, and only after that writes the granted values back into params. All of this depends on a constructed backend, so nothing can prepare a synth before a backend exists and a port is requested. The SoundFont load inside SynthCore::Create is the expensive part, and it sits directly on the path of the first CreatePort.

I want to start that load early on its own thread through a SynthWarmUp object. It only helps if the warmed synth has exactly the configuration CreatePort would have computed. If I duplicate the Granted logic somewhere else, the two copies will drift apart and the warm-up will quietly stop matching. So I am moving the computation into a static PortConfig(options, limits, params). It returns the Config and writes the granted values into params, and it depends only on its arguments. Caps also becomes static, taking a Limits. A thin const overload, Caps(), stays for the port Setup. DefaultPortWarmUp can then build an empty DMUS_PORTPARAMS8 with only dwSize set, call ReadLimits, and pass the resulting config and soundFontPath to SynthWarmUp. That is the same path a parameterless CreatePort takes.

In CreatePort, if options_.warmUp is set, I call Take(config, soundFontPath). It should hand back the prepared core only when the config and path match; SynthCore::Config gains a defaulted operator== for that comparison. If Take returns null, or there is no warm-up, the code falls back to SynthCore::Create exactly as it does now. Error handling stays the same: hr starts as S_OK, and a null core from Create returns hr. Writing the granted values back now happens inside PortConfig, before the core exists. So I read groups back from params afterwards, and I still overwrite dwSampleRate with core->SampleRate(), because the synth may settle on a different rate.

Edge cases to watch. The writeback to params now happens even when creation fails, which changes behaviour slightly on the error path. I think that is harmless, since the call returns a failure code. The warm-up reads limits through its own ReadLimits call, and the backend's limits_ presumably come from the same function, so a default port should match. Anything that differs, such as a caller asking for other voices or a different path, simply falls back to a fresh load. Take should give its core away only once, so a second port never shares a synth with the first. I still need to check that in SynthWarmUp.

Other changes go with this. Options gains the warmUp pointer. SoundFontLoader takes an optional warm-up and asks it for Presets(path), passing any known presets to SoundFontCollection::Load so the file is not parsed twice. Load therefore needs a new optional parameter. Whatever wires up the backend and the loader at start-up must create the warm-up and hand it to both.

Tests should pin down three things. First, PortConfig gives the same Config and the same params writeback as the old inline code for default and for explicit parameters. Second, a default-parameter CreatePort with a warm-up uses the prepared core, while a non-default request builds its own. Third, the loader produces the same collection whether or not it received presets from the warm-up.